The reader simulator cannot exercise a firmware update. Host software that updates reader firmware needs three things it does not get today. First, the application firmware has to answer the "%" update command: sub-command 03h asks whether updating is possible, and 02h with the configured PIN starts the bootloader. Second, the bootloader then has to accept binary firmware frames from the host. Third, the reader has to go back to its application once the configured number of frames has arrived. Without this, the host's update path cannot be tested against the simulator. The behaviour should be configurable: on or off, the PIN, and the frame count. Tests should also be able to see which firmware is running and how many frames it has taken.

Right now a SimReader is fixed at construction. It takes a family, station, binary flag, prefix flag and baud rate. `family_` never changes afterwards. `Feed` looks up `FamilyCommands(family_)` each time and returns nothing at once for `Family::Unknown`. In binary mode it drops every frame that is not addressed to `station_` or to 0xFF. None of the command tables carry a firmware update entry. So there is no way for a reader to turn into its bootloader, and no way back.

The need is a reader that can change what it runs while it is running. An application family that has firmware update enabled must accept the "%" command. Sub-command 03h should get exactly one "?" reply. The host reads a single "?" as the sign that updating is supported, unlike the one-per-character replies it gets for an unknown command. Sub-command 02h compares the remaining bytes with the configured PIN. A mismatch answers "X". A match answers "BL" and then switches the reader to `Family::Bootloader`. While in the bootloader, a binary frame the table does not know is counted as a firmware frame if its payload is exactly 249 bytes. The bootloader answers "W" for each such frame, and "R" once the configured number has arrived. After "R" it switches back to the family it started as. The bootloader must also take frames sent to any address, because the host may not know its station.

Constructor arguments would keep growing, so I'll bundle them into a `ReaderSetup` struct and keep a copy of it. The setup gives me the original family to return to, plus the PIN and the frame count. Because the command table now depends on the current family and on whether update is enabled, I'll keep an owned `table_` vector. The ASCII parser gets pointed at that vector instead of a fixed table. Since `ascii_` holds a pointer into the object, copying the reader has to be deleted. One `SwitchTo` routine will rebuild the table and reset the binary framer, continuous reading and card selection. It will also zero the frame counter on entering the bootloader.

The switch must not happen in the middle of building an answer. The handlers only set a pending flag. `Feed` applies the switch after the answer is framed, so "BL" and "R" go out from the firmware that received the command. It then drops any further commands parsed from that same byte. Bytes after that are handled by the new firmware, so the Unknown check has to move inside the byte loop. A reader whose setup family is already the bootloader reports "R" but has no application to return to, so it stays put. `Unknown` and `Bootloader` never get the update command added to their table.

Beyond this file, the header needs the setup struct, the new members and accessors for the current family and the frames received. The simulator config needs `firmwareUpdate`, `bootloaderPin` as hex text and `firmwareFrames`. The Simulator must build one setup, set its station for each reader it creates, and convert the PIN from hex. It also needs `CurrentFamily` and `FirmwareFramesReceived`, which are probably what the tests will use to check state.

A test should pin down the following, in binary mode on a non-default station. The query gets one "?" and then silence. A wrong PIN gets "X". The right PIN gets "BL", and the family becomes Bootloader. The bootloader answers a different station. 249-byte frames get "W" until the configured count, then "R". After that the family is back to the application and the frame count is readable.